The CLI's dump command cannot inspect study report files. It handles Zirod.ini, Datosgen.txt, .pro, .DAT and .est files, but a report saved as ARCHIVO.INF or ARCHIVO.rtf cannot be examined from the command line. I want `esfuerzo-cli dump` to accept these report files and print their contents, and the usage text should list the new form so users can find it.

Right now `dump` requires exactly one argument. It takes the file name and checks it against `kGeneralDataFileName` case-insensitively, then checks for known extensions such as ".ini". Anything else probably gets rejected as unknown. Report files (.INF and .rtf) are a different kind of data from the configuration and binary study formats already handled here. Folding them into the existing extension chain would make that chain longer and mix unrelated parsing into `dump`. So I'll put report detection and printing in a separate report unit under cli, included here. `dump` will branch early, after the argument-count check and before the name-based logic, calling a predicate on the path and delegating to a report dumper that writes to `out`.

The predicate lives in the new unit, so it has to match extensions case-insensitively, since the usage line mixes `.INF` and `.rtf`. I should confirm that `.est` files with `--strips` are still parsed by their own path. The usage text gets one extra line. Tests should cover upper- and lower-case extensions being routed to the report dump and other files behaving as before. They should also cover the usage error when a report is given alongside extra arguments, because the argument-count check still runs first.